A terminal pane can go on believing it has keyboard focus after it has lost it, for example when the user clicks into another pane or switches to another window. Its focused state should track the real keyboard focus in both directions, including when the window is deactivated and reactivated, so that later syncs never report focus the terminal no longer has.

Right now the focusChanged subscription in spawn_terminal only reacts when focus arrives at the terminal's widget, and then it calls on_terminal_focus(pane). Nothing ever clears the terminal's focused flag when focus leaves, and window deactivation also goes uncaught, because Qt moves the focus to nothing and back on activation changes. Any later sync therefore pushes a stale "focused" state to the terminal. I'll make the same handler keep the flag up to date. It returns early unless old or now is this target. Otherwise it looks up terminals[pane], and only if that entry's widget is still target does it set focused to now == target && target->isActiveWindow(). The widget check matters because a pane can be respawned. The old connection is disconnected first, but checking the widget is cheap protection against writing to a replacement terminal.

The existing on_terminal_focus call keeps its current condition. I'd rather fold the flag into this handler than add a separate focusOut path, because the handler already sees both sides of every focus move and is scoped per pane. A test should cover three cases: focus moving into the terminal sets the flag, focus moving to another widget clears it, and deactivating the window (now becoming null) clears it. I still need to check that focused is a writable member on PaneTerminal and that the sync code reads it.